The test sources no longer agree on one layout. Include order differs from file to file. Some lines run well past the width the rest of the code keeps to, and aligned trailing comments and brace spacing in initializer lists vary. The small code-block assembler header used by the calc tests is one such file. It should be brought in line with the project's formatting rules so that reading it is easier and reviews show only real changes, not layout noise. Behaviour must not change.

The assembler header includes its own project header, runtime/calc/codeblock.h, only after the standard library headers. The other test sources now list project headers first, then a blank line, then the system headers, sorted. That is what clang-format produces under the project's style, so I will move the codeblock.h include to the top. Three one-line member functions are too long for the column limit: text, variable and kept. I will break each into the braced multi-line form the rest of the class already uses for larger bodies, such as kept_text. The shorter one-liners, like integer, call, patch and next, fit the limit and stay as they are.

Nothing semantic moves. The bodies of text, variable and kept stay character for character the same, and the pragma once and the namespace calctest block stay where they are. The real check is that the calc tests still compile and pass unchanged. Running the formatter over the file again should leave it untouched. I would rather run the formatter over the whole tree than hand-edit selected lines, because that keeps the other test files, such as the wave, cursor and fields tests, consistent with this one.